When the host program sets a non-C default locale, such as French, setting and reading Flash movie variables should still use C-locale formatting, for example '.' as the decimal separator. The variable round-trip tests should also check this under a French locale, so that a locale-dependent conversion cannot slip in unnoticed.

The data-driven variables test loads variables.swf, calls SetVariable with a name and value, and compares GetVariable against an expected string. Today it runs under whatever default QLocale the test process has, usually C or English. In those locales, locale-aware number-to-string or string-to-number conversion gives the same text as C-locale conversion, so a bug where variables follow the app's locale stays hidden. I set the default locale to French for France inside the test, where the decimal separator is a comma. Any conversion that wrongly uses QLocale() then produces a mismatch.

The default locale is global. I capture the previous QLocale and restore it with a qScopeGuard, so later tests are not affected, including when a QCOMPARE returns early. That needs the QLocale and QScopeGuard includes. The conversion code itself probably needs a look to make sure it uses the C locale, so that numeric rows keep the expected '.' forms.